The client sends WATCH, WARNARTIST and VOTEKICK to every room, even rooms older than the game rules, which only log them as unknown and ignore them. In such rooms, the client should offer no watch toggle and should say why a warning, vote to kick or /watch does nothing. Tests need to log in to both kinds of room.

The test helper LogInSession plays the server's side of the login, and its hello frame is hard-coded as SCRAWLBOX_S3RV3R "100". The session is about to read the room's version from that hello, so every harness login would then count as an older room. The watch control would be off, and the existing watching, warning and vote tests would break. So LogInSession needs a room_version parameter, and its hello frame has to use it. I default the parameter to "101" in the header declaration, not in the definition here, and ClientHarness::LogIn passes it on. Existing callers then get a 1.1 room unchanged.

I keep "100" as the value a test passes explicitly for an older room. The test should log in with "100" and check that the watch toggle is off. It should then check the lines said for a warning, for a vote to kick and for /watch, and that nothing is sent.